When the file system watcher meets a folder that it already watches under another path, such as an album reached through a symbolic link, wxWidgets raises an assertion. In a GTK build that assertion can open the toolkit's own modal box and run a loop of its own, which stalls the app or a test run. Toolkit assertions should instead be written to standard error, with file, line, function, condition and message, and the program should carry on with no box and no stop. I also want a test that proves this with a real assertion.

The watcher code walks each album tree and adds every directory to wxFileSystemWatcher by path. The kernel keeps one inotify watch per directory, and wxWidgets refuses a second path to the same directory with an "is already watched" assertion. I am changing FSWatcher::WatchTree to key directories by device and inode, so a folder reached again through a link is left to the watch it already has. Stopping these particular assertions at the source does not settle the general case, though. Any toolkit assertion that opens GTK's box blocks everything, so the app's assertion handling has to be pinned down as well.

In the app test I call InstallAssertHandler and then raise two assertions inside one scope. The first is a real toolkit assertion: a temporary directory is watched, then watched again through a symlink under TempRoot. I expect the first Add to return true and the second to return false. The second is wxFAIL_MSG, the test's own assertion. After both, a flag wentOn must be set. That shows execution carried on past the assertion without stopping or throwing.

The test has to catch a box as well as a stop. A ModalAnswerer counts any wxDialog and cancels it, but the toolkit's assertion box is a plain GTK dialog and not a wxDialog, so ModalAnswerer never sees it. The tests are built without GTK's headers. I therefore look up gtk_window_list_toplevels, gtk_dialog_get_type, g_type_check_instance_is_a, gtk_dialog_response and g_list_free through dlsym at run time, using a small local struct shaped like GList. If any symbol is missing I return zero. A wxTimer ticking every 200 ms answers any GTK dialog found with response 1 (Continue), but only while the asserting flag is set. A box's nested loop would still dispatch that timer, so the test fails on a count of native dialogs instead of hanging. I expect both counts to be zero.

To read the output I redirect file descriptor 2 into a file in a temporary directory for the length of a scope. The helper calls fflush(stderr) before it takes the file over, again before it reads the text, and again before it restores the saved descriptor. The file is opened with O_CLOEXEC, but the copy that dup2 puts on descriptor 2 does not keep that flag, so child processes still inherit it. The descriptor is restored in the destructor, so output after the scope returns to the terminal. The toolkit assertion is checked only for "is already watched". Its exact text and location belong to wxWidgets, so I should not pin them.

For the test's own assertion I pin the whole line. It must start with "TheAppTest.cpp(", give the line number from __LINE__ + 1 on the line before wxFAIL_MSG, and read "): TestBody(): \"Assert failure\": the test's own assertion" with a newline at the end. That holds the handler to the basename, line, function, condition and message, one assertion per line. I still need to check that the handler writes exactly this shape and strips the directory from the file path. After the assertions I pump events for 500 ms so a late box would get a chance to show up and be answered.

Elsewhere, the watcher test asserts through AssertCounter that a folder reached under two paths, including after an overflow rewatch, is watched once, with no assertions and changes still delivered. The folder tree test covers adding or connecting an album through a link. Both rely on the dedup in WatchTree. That dedup also has to handle a watched directory that was deleted and whose inode number now belongs to a new directory. It re-stats the owner's path before treating the new directory as already watched.